When an E01 image has a chunk whose checksum fails, our reader hands out whatever bytes the library produced for it as if they were good data. Those bytes can end up in searches and recovered files with nothing to show they are wrong. An image with a missing or truncated segment file also opens without any warning. Reads that reach a bad chunk should stop at its first byte and report an I/O error. A damaged image should be flagged with a clear message when it is attached. We also need a way to list every segment file that belongs to an image.

Right now `EwfSource::Open` opens the handle and stores the media size, and that is all. `ReadDirect` calls `libewf_handle_read_random` and returns EIO only when the call returns a negative count. `Block` fills its cache through `ReadDirect`. `ReadAt` copies out of cached blocks and falls back to a direct read when a block can't be read. Whatever the library returns for a chunk that fails its checksum therefore passes through as good data, and it also stays in the cache.

I don't want libewf to fail the whole read, because one bad chunk would then knock out an entire cache block. So I'll call `libewf_handle_set_read_zero_chunk_on_error` and let the library zero the bad chunk. After every read I'll ask it for its checksum error list and record the failures myself. The raw read becomes `ReadRaw`, which runs `NoteBadChunks` after each library call. `NoteBadChunks` takes only the errors beyond `bad_seen_` and turns each one from sectors into bytes using the image's bytes per sector. If the library won't report that value, it falls back to 512. Each new byte range is merged into `bad_`, a sorted list of non-overlapping ranges. Ranges that overlap or touch are combined, so a lookup needs just one `upper_bound`.

`ClipAtBad` finds the first range that ends after the read's offset. If that range begins before the read ends, it shortens the read to the bytes before the range and returns ok=false with EIO. This lets the cache keep blocks whole. `Block` stores raw bytes, zeroed chunks included, and each path out of `ReadAt` clips against `bad_`. That covers the copy loop and the fallback that reads the rest of the request directly, which must be clipped relative to the caller's offset and not the block's. Clipping on the way out is simpler than leaving blocks with bad chunks out of the cache, which would bring back the one-chunk-fails-the-block problem. A chunk's error is recorded by the same read that pulls it into the cache, so a later read served from that block is still clipped correctly.

There are edge cases in the range arithmetic. An error whose first sector lies past the media size, or whose sector count is zero, is skipped. The length is capped near the end of the media so a bogus count can't overflow. `bad_seen_` moves forward even when fetching a single error fails, so that error isn't retried on every read. A read that returns nothing is passed through unchanged.

At open time I'll also check `libewf_handle_segment_files_corrupted` and keep a message in `damage_`, exposed through `Damage()`. It will say that sectors in the missing part can't be read, that searches continue past them, and that files lying in them are saved as damaged. The code that attaches images still needs to show this message; I'll check where that happens. Separately, `EwfSegmentFiles` wraps `libewf_glob` so other code can list every segment of an image, probably to stop output being written over one of them. The header gets the new members and declarations, and `<algorithm>` is needed.

Tests should use an image with one corrupted chunk. A read that starts before the chunk and runs into it should return exactly the bytes up to the chunk's start, with ok=false and EIO. A read of only the chunk should return no bytes. Reading the same span twice, the second time from the cache, must give the same clipped result. Reads entirely before or after the chunk must succeed. Two bad chunks that sit next to each other should merge into one range. An image missing a segment should give a non-empty `Damage()`, and a complete image an empty one.